The generated IDL for the DrvKeltor interface gives every member a placeholder help string such as "method Foo" or "property Bar". Object browsers show that text beside each member, so users see nothing useful. Each member should instead carry its real description from the member catalogue. The text has to be escaped properly so the IDL still compiles, and the type-information check should expect the same text.

DrvKeltorIdl walks the dispatch table and builds each helpstring from the member kind plus its name. Methods get "method <name>". Properties get "property <name>", and that string is shared by the propget line and, when kMemberPut is set, the propput line. The type-information checker compares against that same pattern. So the help that reaches object browsers is only the name again. DrvKeltorMemberHelp(name) already gives the catalogue description, and I want both the generator and the checker to use it. That way the IDL text and the check cannot disagree, which they could if I kept a second copy of the descriptions in the writer.

Catalogue text is free prose, so it may hold double quotes or backslashes, and either would break the IDL string literal. I'll add a small HelpOf helper that prefixes each of those with a backslash and copies every other character unchanged. I use it in both the method branch and the property branch. I'm assuming DrvKeltorMemberHelp never returns null, since the loop dereferences the pointer straight away; that still needs a look. In the checker, the failure message changes to say the help string "is not the catalogue's". A test should compile the IDL and confirm that every member's help from ITypeInfo equals the catalogue text exactly. It should also cover at least one description containing a quote, if the catalogue has one.